When one billing desk is saving a receipt number and another desk tries to save the same number, the second desk can be kept waiting on the first desk's lock. A cashier should never face a frozen screen. The waiting desk should give up after a bounded wait and show a clear message: "另一台收费电脑正在使用这些数据，等候超时，请稍后再试". It should store nothing, and it should save normally once the number is free again.

Today a desk's save runs inside an engine transaction keyed by the receipt number, such as "MZY:9". If another desk's connection is inside a transaction on that same key, the second desk probably just blocks until the first commits or rolls back. Nothing in the save path limits that wait, so a desk stuck mid-save elsewhere stalls every other desk reaching for that number. I want the wait to be bounded. I plan to let a Database be opened with a wait limit; the test passes 300, which I read as milliseconds. That makes a lock wait longer than the limit surface as a failed save. The failure should carry the specific "another desk is using this data, wait timed out" text, wrapped through writeFailureMessage like other write failures. I prefer having the server enforce the limit over running a client-side timer and cancelling the query, because the server's own timeout leaves a clean rollback.

The edge cases that matter are these. The timed-out attempt must leave no row behind. The same connection must stay usable, so the second save through the same Database should succeed once the holder lets go, rather than inheriting an aborted transaction. The test should pin all of this down. A second thread opens its own Database and holds "MZY:9" through a pair of promises until released. The main thread tries the save with the short wait, and the test checks the Failed outcome, the exact message and that nothing is stored. Before those checks it releases and joins the other thread, and last it checks that a retry saves.